The e-mail report dialog reads the caller's live settings and speaks straight to the platform. That ties it to the caller's thread and objects. It should instead work from a fixed copy of the settings and report its messages, status and sound through a replaceable user-facing channel. The ranking report mailer has to keep working once the dialog does this.

Today mailRankingReport checks the settings, builds a RankingMailBody, and hands EmailReportDialog a reference to the settings plus the Platform itself. The dialog's constructor now takes a shared snapshot of const Settings and a MailReportObserver in place of those. So this caller has to adapt, as the ranking and submission tests do. The caller only holds a const Settings reference and owns nothing it could share. I therefore copy it with std::make_shared<const Settings>(settings), which needs the memory header. For the user side I wrap the platform in a local PlatformMailObserver. Per its declaration, that observer routes messages and the information sound through the Platform. It does not override mailProgress, so progress falls to the base class's empty default, which is fine for a headless send.

The observer is a local declared before the dialog, and so is the body, so both outlive it. A consequence of the snapshot is that settings edited after the dialog is built are no longer seen. Tests that change settings must therefore build a fresh dialog afterwards. The ranking test should still pin down that the kind is Ranking and that loadData replaces any leftover body with the ranking text.